The ACGT rule for reads is written twice: once in `passes`, which checks a read without keeping it, and once in the upper-casing copy routine. The two copies can drift apart, and then the filtering count would disagree with what is actually kept. We want one definition of the rule.

Right now `passes` checks `longenough` and then runs its own loop. The loop masks each byte with 0xDF and returns false at the first byte that is not A, C, G or T. The shared header's `upperacgt` does the same test while it copies. It ORs the per-byte result into `bad` and never branches. If someone later changes the rule in one place only, `passes` and the keeping path disagree. So I'm pulling the per-byte predicate out into `notacgt` and adding a copy-free `acgtonly` next to `upperacgt`. Then `passes` becomes `longenough(read) && acgtonly(read)`. I'm keeping the branchless OR form rather than the early return, because it matches `upperacgt` and probably vectorizes the same way.

The result doesn't change. An empty read or a short one still fails on length first. Lowercase acgt still passes, and N or any other byte still fails. While I'm here, in `readtwo` I'm inlining `length1` and `length2` into the `qualitylines` calls. This is safe because `line1` and `line2` aren't touched between the old assignments and those calls. A test should run mixed-case reads, reads with N, and empty reads through both `passes` and `upperacgt` and check that the two always agree.